When the cantilever tips of a timber beam lift its main span, the uplift check pairs two numbers taken at different points. The use-load lift is taken at mid-span from the end moments, while the whole-load deflection is taken at its own extreme point. With unequal end moments the span rises most off-centre, nearer the end with the larger root moment, so the active deflection is misjudged. The lifted check should find the one point along the span where the active deflection rises most, and report both the use-load lift and the whole-load deflection at that same point.

Today, when `MomFlechaUsoSube` is present, `FlechaCargaUsoSube` comes from the `extremos` lambda, (Mi+Md)·L²/(16·EI). That is the mid-span lift of a simple span under two end moments. `FlechaCargaSube` comes from `flecha(M_izq, M_der)`, the whole load's extreme deflection with the frame's end moments, which sits wherever that curve peaks. The two values then feed the active-deflection check as if they described the same section, but they do not. Under asymmetric roots the lift peaks nearer the end with the larger moment, where the span load also bends the beam less, so the critical section is neither mid-span nor the whole-load peak.

I will scan the span at interior stations s = j/n, with n = 1000 and j running from 1 to n−1. At each station I take the use share's lift from the simple-span influence of each end moment: s(1−s)(2−s)·L²/(6EI) from the left end and s(1−s)(1+s)·L²/(6EI) from the right. The whole load comes from the elastic line with end moments at s. For that I need a station-wise counterpart of the existing extreme-deflection helper, taking s and the moments normalised as −M/(qL²) and scaled by qL²·L²/EI. I still need to check whether `FlechaVanoMomentosExtremosEn` exists or must be added. I pass each pair through `FlechasDiferidasMadera` and keep the pair with the smallest active value, seeding the search at j == 1. A closed-form optimum is awkward because the creep combination sits in between, and a dense scan is cheap. Once this is done `extremos` has no callers, so it goes.

Tests should cover three things. First, symmetric end moments: at s = 0.5 the left influence is 1/16, so the mid-span lift must equal the old value. Second, clearly unequal root moments: the chosen station should move toward the heavier end, and the two reported deflections must belong to the same station. Third, cases without `MomFlechaUsoSube` must keep their current results.